Validating an event payload currently builds a fresh normalized copy of the incoming payload even when the caller no longer needs the original, as in the Python binding. When the caller hands over ownership, the result should reuse the payload itself, so large payloads aren't copied twice per validation call.

Today the binding converts the Python object into an arena-backed `Json`, passes it as const, and `validate_event_payload` produces `out` as a deep copy of `in` before normalizing. I want an rvalue overload that runs the same checks with `out` aliasing the payload's own object and then returns the payload moved. For that to be sound, the header's contract has to admit that `out` may be `in` itself. It holds only because every check finishes reading before it writes and no check reads `out`. I'm writing that into the header comment so future validators keep that discipline.

Moving the payload out of the call arena means its strings can't rely on arena lifetime. That is why `JsonString` now owns raw bytes from its `MemoryResource` and releases them in its destructor. Move operations must leave the source empty, and move-assignment must handle self-assignment. A non-object payload goes through a discarded empty object. EventCreated returns unchanged. Tests should show that the in-place results match the copying overload for each event family, including normalized keys, and that faults come in the same order.